In the Compte benchmarks, BM_InsertOperation and BM_InsertAtStart each build the same baker's card payment (nature, description, code and 4,20 debit) field by field, with the full block repeated in both. Only the date and the pointage differ between them. The duplication makes the benchmarks harder to read, and it invites drift if one copy is edited and the other is not. I want the shared payment to be defined once, with each benchmark giving only its own date and pointage. The measured work and the operation written into the account must stay the same as today.

Right now both insertion benchmarks declare an oLigne inside the timed loop and fill eight fields with QStringLiteral. BM_InsertOperation takes its date from the middle row's ColDate cell, using left(2), mid(3, 2) and right(4), and sets pointage to a single space. BM_InsertAtStart uses the fixed date 01/01/1000 and pointage "X". The other four fields are identical in both: nature "Carte", description "Boulangerie", code "Alimentation" and debit "4,20". The only reason the code is long is that this block is copy-pasted.

I'll add a small helper in the anonymous namespace. It takes jour, mois, annee and pointage as const QString& and returns the filled oLigne. Each loop then becomes a single construction followed by the same EcritOperation, CalcSolde and CalcSoldeBanque calls as before. I could have built a template ligne once outside the loop and copied it in each iteration. But BM_InsertOperation derives its date from data read before the loop, so the template would still need patching per benchmark, and that leaves the per-benchmark differences less visible than explicit arguments do. A helper whose parameters are exactly the differing fields makes those differences obvious. I keep the construction inside the timed loop, as it is now, so the measured work does not change shape.

At the same time I'll switch the literals to Qt::StringLiterals with u"..."_s, which needs a using-directive at the top of the file. This probably requires Qt 6.4 or later. It's worth checking that the project's minimum Qt version allows it. I also need to keep the space pointage exactly u" "_s rather than an empty string, because the state of pointage likely matters to CalcSoldeBanque. The X pointage has to stay as well.

No new tests are needed, since this is benchmark code. What matters is that both benchmarks still compile and run, and that each inserts an operation with the same field values as before. The date slicing of middleDate stays unchanged. A quick run of both benchmarks should show comparable timings, which would confirm the refactor didn't alter the workload.